Tests that launch the server as a child process cannot constrain it with resource limits such as open file descriptors or address space. We want a test to be able to ask for specific limits on the spawned server so behaviour under resource exhaustion can be exercised.

ServerProcess forks, wires stdin/stdout/stderr to pipes with dup2 in the child, then calls execve on argv[0], exiting with 127 if exec fails. The Options struct carries env and the close_stdin/close_stdout flags but has nothing for rlimits, so the child always inherits the test runner's limits. Applying limits from the parent would change the runner itself, and wrapping the binary in a shell with ulimit adds a dependency and muddies argv. Setting them in the child between fork and execve affects only the server, and setrlimit is a plain syscall, so it is fine to call there.

I'll add a vector of (resource, value) pairs to Options, defaulting to empty so existing callers are untouched, and set soft and hard to the same value. If setrlimit fails I exit with 126, distinct from 127, so a test can tell a bad limit from a failed exec. Tests should check that a lowered RLIMIT_NOFILE actually reaches the server and that an invalid request produces the distinct exit status.